The demo test suite has a test that requires the island heightmap generator to reproduce the shipped island file byte for byte. That ties the shipped map to one exact generator output, so any change to either breaks the suite. The tests should only check that the shipped island has the shape the scenes rely on.

Right now the Heightgen test ReproducesTheShippedIsland runs QN_HEIGHTGEN in a scratch folder and compares the island.raw it writes against maps/island.raw in full. That makes the shipped file's exact bytes a contract of the generator. What the scenes actually need is narrower: scenes/imported.qns relies on the island's shape, and the file already has a test using Sample to check that the island meets the flat rest of the map. So I'll drop the byte-for-byte test and keep the shape test as the real guarantee.

The header comment still says the generator reproduces the shipped file, so it has to say instead that the shipped island has the shape the scenes rely on. The dropped test also asserted the shipped size of 2 × 512 × 512 bytes. I need to check whether the shape test still guards that size before Sample indexes into the bytes. ScratchFolder, RunIn and Quote are probably used by the other tool tests, so those helpers stay.